When a cubic stem's end is slid and none of the samples tell anything about the inner control points, the refit still moves them, and they land at the image origin. Examples are every sample at u = 0 or 1, or every weight 0. The quadratic case already leaves the inner points where they are. The cubic case should do the same, so a lone end slide cannot wreck the curve.

In place_and_solve, a degree 3 segment builds a 2 by 2 system from m[1][1], m[1][2], m[2][1], m[2][2]. It solves that system with Eigen::JacobiSVD for the least-squares inner points. When every usable sample sits at u = 0 or u = 1, or carries weight 0, the basis terms for points 1 and 2 vanish and the whole matrix is zero. The SVD then returns the minimum-norm answer, zero, and both inner points jump to the origin. My fix guards the cubic branch so it runs only when at least one of the four entries is nonzero, and otherwise leaves p[1] and p[2] untouched. That mirrors the quadratic's zero-diagonal check. I test for the exact all-zero case rather than adding a rank or conditioning threshold. That is probably enough, because a nearly singular but nonzero system still carries some information that least squares can use.

The header comment on refit_inner_points needs to describe the cubic case too. The existing test skips the at-start cubic case. I fold it into one table that runs both degrees through several cases: empty range, every sample at the start, samples at both ends only, only two samples, and every weight zero. The test should pin down that the inner points and the end point stay unchanged.